A sticky window launched with "multi_window" is only a placeholder today. It shows a label naming the note's uuid, or a "No note was named" message, and nothing else. It doesn't open the real sticky for that note. It also doesn't know which data directory the main window is using. On top of that, the main window never starts routines, so a scheduled routine can never make its note appear as a sticky. Sticky windows should be real, run against the same data directory as the main window, and open when a routine fires.

Right now `runStickyWindow` takes only the raw arguments text. It parses it with `json::parse`, pulls out a "uuid" string, and shows a `PlaceholderWindow` sized 320 by 280. The main window, in `runMainWindow`, opens a session, shows the root widget, and after the first frame starts `background` from a zero-delay `QTimer::singleShot`. Nothing in that path reads a routine engine or a sticky controller. Routines therefore never fire, and a sticky launched as a subprocess can't see the main window's database.

The sticky process needs two things: the arguments text and the data directory. So I'll pass the whole `LaunchOptions` through to `runStickyWindow` instead of just `stickyArguments`. The launch-option parser will accept a "--data-dir DIR" after the third argument and leave the window id and arguments text in their places. After `configureApplication`, the function hands everything to `StickySubwindowApp::bootstrapAndRun` with `options.stickyArguments` and `dataDirFor(options)`, and that owns the event loop. The JSON parsing moves out of main along with the placeholder, so the `util/json.h` and `shared/placeholderwindow.h` includes go away.

On the main side, the sticky process has to be this same executable on the same data directory. I'll override `multiWindowFacilityProvider` in the session's registry with a `ProcessWindowFacility` built from `QCoreApplication::applicationFilePath()` and `dataDirFor(options)`. The override goes in right after the session opens, before any screen or controller reads the facility. Otherwise a consumer could cache whatever the registry supplies by default. Doing this in main rather than inside a provider keeps the knowledge of "relaunch myself" at the entry point, where the executable path is actually known.

Routines should start after the first frame, like the existing background machinery, but ahead of it, because their fire action opens stickies. Inside the same singleShot I'll read `routineEngineProvider` and `stickyControllerProvider`. Then I'll wire `setOnFire` to `StickyController::handleRoutineFire` with the note uuid and optional preset id. Until an audio service exists, I'll give it a sound player that just calls `QApplication::beep()`, and then call `start()`. Provider reads can throw, and a broken routine setup shouldn't take the app down. So the block catches `std::exception`, prints a line to stderr, and still calls `background.start()`. The engine pointer lives outside the lambda so that after `app.exec()` returns I can call `stop()` on it, but only if it was actually set. That stop happens before `background.stop()` and before the session is reset, because the engine probably holds references into registry services.

Tests should pin down the parser first. A "multi_window" launch with "--data-dir X" after the arguments text sets `dataDir`. A "--data-dir" with no value after it is ignored, because the loop needs `i + 1` within range. Without a third argument, `stickyArguments` still defaults to "{}". The debug command set also grows by the four sticky commands, "stickies.list", "stickies.open", "stickies.close" and "stickies.close_all", so the count assertion moves from 30 to 34. It's also worth checking that a routine fire reaches `handleRoutineFire`, and that a failure reading the providers still lets the background services start.